When the pet walks, each step makes the window repaint the sprite's whole rectangle and everything beneath it. Most of that rectangle is transparent, and the pet's reaches past the scene, over the window's background and the scene's frame, so every frame of the animation repaints far more than the art covers. Repaints for moves and picture changes should cover only where the art was and where it is now. Nothing may be left behind: no stale pixels after moves, picture swaps, hiding and showing, or the keyboard focus frame coming and going.

Today ImageWidget is an ordinary child widget. pictureChanged marks the pixmap stale and calls update(), and focusInEvent calls update() too. Moves are left to Qt, which repaints the widget's whole rectangle at both the old and the new position, and everything under it. For a sprite whose art fills only a small part of its box, most of that work repaints background that never changed.

I want to take moves out of Qt's hands. Setting Qt::WA_DontShowOnScreen does this: the widget is still painted along with its window, but Qt no longer repaints it when it moves. The widget then has to ask for its own repaints. It keeps inked_, the last place its ink was asked to be drawn. In redraw it works out the new place, unions the two, and asks for that region to be repainted. moveEvent, resizeEvent, pictureChanged and focusInEvent all go through redraw, and a new styleChanged does the same for border or stretch changes. The code that changes those properties still needs a look so that it calls styleChanged. showEvent only records inked_, because Qt already repaints a widget wholly when it is shown or hidden. For the same reason, redraw does nothing while the widget is invisible.

Measuring the ink needs a per-picture bounding box of the non-transparent pixels. I would compute it once per picture name in Pictures and cache it next to the pixmaps. inkedPlace intersects that box with rect() only in the plain case: not stale, not stretched, no border, no focus frame showing. In every other case it falls back to the whole rectangle, because the frame and the border are ink as well. A stale picture also keeps its whole rectangle. The store's pictures lie outside the window and must stay undecoded, so redraw decodes a new picture only when the widget's geometry meets the parent's rect; it will be painted next anyway. At a fractional device pixel ratio the scaled art can spill one device pixel further, so I pad the box by one and clip it to rect() again.

Where the repaint request goes is the subtle part. Updating the region on ClientArea would skip whatever opaque controls cover, so a picture passing beneath or above a button could leave traces. I could call update on each overlapping sibling, but that is clumsy. Instead I give ClientArea a pane: a child that draws nothing, ignores the mouse, is kept raised above every control and sized to the area in resizeEvent. Updating a region on the pane makes Qt repaint everything beneath it in that region. The pane is also WA_DontShowOnScreen, so raising or showing it does not repaint its whole rectangle. repaintWithControls raises it again if it is not the last child. controlsStacked exists so that the code creating or restacking controls can put it back on top, and those call sites need checking. A mask on the image widget would be another way to shrink the repaint, but it would probably also change which pixels take clicks, and it would still need work when the picture changes.

Other edge cases: a fully transparent picture gives an empty box, and redraw returns early when the combined region is empty. Hiding, moving while hidden and showing again relies on Qt's whole-widget repaint plus showEvent resetting inked_. A widget whose parent is not a ClientArea falls back to parentWidget()->update.

The test should compare the window's backing store, which keeps whatever a repaint left out, against a fresh grab after a series of steps, picture swaps, far jumps, hiding, showing and gaining and losing focus, and expect no difference. A second test should count paint regions for a single step and check that they stay within where the art was and is, and do not cover the transparent rows that reach past the scene.